While a measurement is running, opening the settings dialog leaves the status window visible on top of or beside it, where it gets in the way. The status window should step aside while the settings dialog is open and reappear once the dialog closes.

At the moment, opening SettingsDialog during a measurement leaves the status window visible the whole time. The floating status window probably overlaps the modal dialog and clutters it, since nothing hides it. What I want is for SettingsDialog to hide the status window when the dialog opens. When the dialog returns, the window should be shown again, but only if it was visible before. I don't want to force it visible when no measurement window was up.

Restoring it has to happen on every exit path. That includes the cancel or close path, where SettingsDialog returns false, so the restore belongs in a scope-based guard or at a single return point rather than after the accept branch. The test starts the dialog with SettingsStart::Command during a measurement. A zero-delay timer then records the status window's visibility from inside the modal loop and closes the active modal widget. The test asserts that the call returns false, that the window was hidden while the dialog was open, and that it is visible again afterwards.